When a flood of bad requests arrives, the workers and event-loop handlers that serve them write error lines to the log with no limit, which can swamp the log and bury the server's own messages. Error lines from request handling should be held to a few per second. Lines the server writes about itself should stay unthrottled.

Right now `run()` passes the same `control` to every `ZorvaneWorker::start` and to each loop handler's `configure`, and it also hands `control` to `reactor.open`. So request-path errors and server-level messages all go down one unthrottled channel. I want only the request-serving side to go through a rate-limited log. When a `logQueue` exists, I take a request-scoped control from it with `logQueue->requestLog()` and give that to workers and handlers. When there is no queue, I fall back to `control` so nothing breaks. `reactor.open` keeps getting `control`, because accept and budget handling is the server's own logging. `tables.load` also keeps `control`.

Throttling inside `control` itself would be simpler, but it would also throttle startup and shutdown lines, and that is not the goal. `requestLog()` and its limiting live in the log queue code and still need writing or checking. A test should flood request errors, confirm only a few per second appear, and confirm server lines still appear in full.